When new lines are appended to a file that is already in Shift-JIS, they are written in Shift-JIS too. Text that Shift-JIS cannot hold, such as Hangul, is lost or altered. Text whose Shift-JIS bytes read back as something else comes back changed. Appending should keep every added line exactly as given while leaving the existing bytes untouched.

Today appendTextFile encodes the new lines with encodeLines in whatever encoding decodeLines reports for the existing bytes. For a Shift-JIS file that is always Shift-JIS. Characters Shift-JIS lacks, like Hangul in "詞の説明=그림", get replaced. A half-width katakana line like "ﾃｩ" does have a Shift-JIS form, but its bytes read as valid UTF-8, so it decodes to different text. The reader works line by line, so a UTF-8 line inside a Shift-JIS file reads back intact. For any line Shift-JIS would not bring back, the cheap fix is to choose UTF-8 for the added lines, through an encodingKeeping helper. Re-encoding the whole file instead would break the promise that existing bytes are never rewritten.

The header comment needs to say this. The test writes KotobaSjis plus CR LF, then appends both lines. It checks the exact bytes: the original Shift-JIS, then the added lines as UTF-8 joined by CR LF. It also checks that the file reads back as Kotoba followed by the added lines.